The Help window describes only the original features and says nothing about the newer ones. It does not mention exporting a PDF or previewing the pages, reusing or forgetting the choices remembered per resume, matching a pasted job ad, undo and redo with their shortcuts, or moving list items with the keyboard. People cannot find features they are never told about. The Help text should end with a short section covering these, while the existing welcome text stays exactly as it is. The Help window should also close when Escape is pressed.

help_text() joins a fixed list of lines with newlines. The last line is the contact sentence, so newer features such as Export PDF, Preview, the remembered choices with Apply and Forget, Match and Tick Matches, Undo and Redo, and Alt+Up/Alt+Down reordering never appear. I want to add to the text without reshaping what is already there. So I append a blank line, a "More to Explore:" heading, and blocks of a header and a body, in the same style as the existing bullets. That is a " - Title:" line followed by an indented body line, with blank lines between blocks. Keeping the first thirty lines byte-for-byte intact means the existing checks on the welcome lines still hold. Because the list is joined, the text still does not end with a newline.

The button names and shortcuts have to be quoted exactly as the UI shows them, since people will look for those words. The Match paragraph should also say that nothing leaves the computer, because pasting a job ad can raise that worry.

The window currently has no keyboard way to close. I add ui::close_on_escape(this) in the constructor, next to make_owned_window.

The Help test currently pins exactly 30 lines and a total length of 1835. It should instead check that there are more than 32 lines and that the first thirty lines still come to 1835 characters. It should also check that line 30 is blank and line 31 is the heading, and that each feature string appears after the original text. Finally, it should confirm the text does not end with a newline.